When option 2 asks for certificates to be included, a signed S/MIME message carries only the signer's own certificate. A recipient who trusts only the root cannot build a path to it. Signed messages should also carry the signer's intermediate issuers, leaving out the self-signed root.

Today `protectMessage` builds `KeyManagerSmimeKeys` from the key manager alone. That happens before the session opens, so whatever the S/MIME context includes stops at the signer's certificate. The issuers are often available. A PKCS#12 file usually holds its chain, and the context has trust points, trusted-list services, stores and a database. But `readPkcs12Keys` throws away everything beyond the chosen keys. So I plan to keep the file's certificates in `Pkcs12Keys` and the key manager. Then I will declare in this header a function that walks up from the signer. At each step it picks the known certificate whose key verifies the one below it, prefers one valid now, and returns the issuers issuer-first. It stops below a self-signed root or where no issuer is found.

I look the chain up after `openSession`, because a reopened token may hold another certificate. Edge cases are cross-certificate loops (skip anything already met, including the signer), a database that throws (keep what the other sources found, but let bad_alloc through), and many certificates under one name (cap the signature checks and the chain length). Tests should pin down that a root is never carried and that a valid-now issuer beats an expired one with the same name.